When a device mixes audio ahead in chunks (1,024 frames on SDL), a sound the game starts or stops only takes effect at the first frame of the next chunk mixed. Timing therefore jitters by up to a chunk. The game also learns that a one-shot has ended only once the mixer has actually mixed it to its end, so a sound queued to follow another starts late, with a gap. Starts and stops should land on the frame that matches when the call was made, even mid-chunk. A one-shot should be reported ended at its true end frame, so sounds can be chained seamlessly. Tests should pin this down.

Today a channel call is undated. Starting a cued channel just puts it in the mix, and stopping it begins the straight-line fade over kStopFadeFrames. Both take effect at whatever frame the mixer mixes next. MixFrom walks a sound from its position, waits for decoded samples, and applies the fade. With a device that renders a whole chunk in one go, "the next frame mixed" is the start of the next chunk, however far into the current chunk's playback the game made the call. The game's view of whether a one-shot is still playing comes from the mixer's own state, so it lags by up to a chunk too.

Shrinking the device buffer would narrow the error, but it would trade it for underruns, and the error still would not go away. What I want instead is to date each call on the mixer's own frame count. The device hands the time of each chunk it asks for. A call made at a later clock time maps to a frame one chunk ahead of that chunk's time plus the elapsed frames, so it always falls after everything already mixed. Channels then carry a start frame, a fade frame and an end frame. The mixer honours these inside a chunk, and the end frame lets the game be told a one-shot ended exactly where it ends, before any of it is mixed. Undated mixing, either advance or plain render, keeps the old meaning: the next frame.

The edge cases matter. Before any dated render, the mapping must return 0. A device late with its next chunk must not let dates run past the end of that chunk, so the date is held there. Dates must never go backwards, even when a new chunk arrives with a time that would map earlier. A stop at or before the start frame means the channel is never heard. A start dated kNoFrame means the next frame. A loop has no end frame, so it stays playing indefinitely.

Other parts move with this. The mixer header gains the dated render, the mapping, and dated start, stop and playing. The channel data gains the frame marks. The device path should also stop blocking on decodes, letting a channel wait in place silently instead, which needs a non-waiting query of how many frames are ready. The backend probably needs to pass clock times through, and that still needs a look.

The tests should check the mapping numbers directly. After a 1,024-frame chunk at a given time, that time maps to 1024 and 300 frames later maps to 1324. A very late time is clamped to 2048, and 2048 holds after the next chunk. For a ramp sound, every output sample should match starts mid-chunk, start-and-stop with the fade, stop-before-start and next-frame starts. A one-shot started at 500 should be playing at 1499 and ended at 1500, and a loop should still play far on.